With a large desktop font, the window's text no longer fits its fixed 96-dpi layout, so labels and buttons clip their text. The whole window should grow by one factor so every text shows whole. That growth covers boxes, borders, lines and the banner font. With the usual desktop fonts, every pixel should stay where it is today.

Today TwipsToPixels divides by a fixed 15 twips per pixel, so the layout is locked at 96 dots per inch. FontOf sets the banner's point size unscaled, and a bordered label's line width is 1. Nothing grows when the desktop font is bigger, so text gets cut off. Instead of reflowing each control, I want one factor for the whole layout. So I give TwipsToPixels a dots-per-inch argument that defaults to kLaidOutDotsPerInch (96), and it computes against 1440 twips per inch, still rounding half a pixel up. I add Scaled for sizes given in pixels or points at 96. Keeping the default means existing callers and the 96-dpi geometry stay exactly as they are.

The window then needs a search, up to eight times 96, for the smallest layout where every text shows whole. It has to re-lay out on font change and move back onto the screen if it grows. Tests should pin down three things. The usual fonts keep the 466×283 geometry. A large font scales the boxes, lines, border width and banner by the same factor. The grown window stays on screen.